The small screen, the overlay picture and the sprite overlays now need to be fully working: loaded, moved, scrolled and drawn. The small screen's reload after a restore is written separately from its normal load, so the two can disagree about the mask. A reloaded small screen should follow the same rules as a fresh load.

Today ReloadSmallScreen in this file returns 1 when gSmallScreen.name is empty. Otherwise it builds name plus ".qip", composites the parts chosen by partMask into SLOT_FRAME_OVERLAY, and calls LoadNamedMask. It copies the mask width and height only when that mask loads. A missing mask is silently accepted, and nothing compares the mask's size with the picture. The overlay header now promises different rules: a missing mask draws without one, a mask of another size fails, and a failed load leaves nothing to reuse. Keeping a second copy here means two paths that must agree on those rules.

So I am taking ReloadSmallScreen out of this file. Reloading probably belongs beside LoadSmallScreen in the overlay code, where the picture, mask and size check already live. Every caller of ReloadSmallScreen still needs a look so it points at the new home. I am also including scene/screenfx.h here, since the shake and flash now seem to live there. A test should pin down three things: a reload with an empty name succeeds, a reload with no mask draws the picture unmasked, and a reload whose mask has the wrong size fails the same way a fresh load does.